The helper now keeps its scratch work in folders beside a report, and it has no shared way to list what an opened folder holds or to clear out such a folder once it is done. A folder may be left with files and nested folders in it. We need a general way to empty any opened folder, subfolders included, and to report when something could not be removed. It must never follow links, and it must not run out of descriptors on a very deep tree.

Today the only directory listing is a private entriesOf helper in the report-volumes code. It dups the folder descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, and gathers every name except "." and "..". The work-folder handling is moving to a shared place, and other callers will need that listing too. So I am moving entriesOf into the RegularFile namespace, next to stillNames, and adding emptyFolder there. I am also guarding against a negative folder descriptor, so a folder that was never opened just yields an empty list.

For emptying, I want to stay descriptor-relative the whole way and not use path-based recursive removal, because the folder's path may not mean the same thing a moment later. For each entry I try unlinkat first, since most entries are files or links. Only when that fails with EISDIR do I openat the entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, empty it recursively, and then remove it with AT_REMOVEDIR. Any failure marks the result false, but the loop keeps going so that as much as possible is cleared.

Each level keeps one descriptor open while it recurses. For that reason I cap the depth at 200, which is deeper than anything sos collects. A folder nested past that cap is left in place and reported as not emptied. Tests should cover these cases: nested folders are removed fully; a symlink to a directory is removed as a link and its target stays intact; a tree deeper than the cap returns false and leaves the deep part; and a negative descriptor gives an empty listing.